Every block that xalloc hands out currently gets zeroed, including large read buffers (a megabyte) that are allocated before each use and never need clearing. That wastes time on hot paths. Only allocations that ask for zeroing should be cleared. Failure reporting should stay as it is now.

Right now xalloc calls xrealloc(nullptr, size), which is a malloc, and then runs memset when zero is set, using one byte when size is 0. Because the allocation and the clear sit next to each other, the compiler can fold them into a single calloc. Once that happens, every block goes through the zeroing path, even when the caller passed zero as false. That includes the megabyte read buffer that is allocated before each use. I'll fix this by choosing explicitly: calloc(1, size) when zero is set, plain malloc otherwise. I'll add a comment saying why, so nobody turns it back into malloc plus memset.

Because xalloc no longer goes through xrealloc, it needs its own check for a null result. I'll pull the errno-to-fatal_code report out of xrealloc into a shared [[noreturn]] helper, so both functions fail with the same "realloc() failed" message. I'll bump size 0 up to 1 before allocating, so a zero-byte request still returns a non-null block. A test should check that xalloc(n, 1) returns all-zero memory, that xalloc(0, zero) returns non-null for both values of zero, and that xrealloc still behaves as before.